The decoder's tests never check an LOAS stream whose program configuration comes in-band, sent only with the first frame. Such a stream should decode exactly like the same audio framed as ADTS: the same number of accepted buffers, the same samples, and a full frame of four-channel audio for every input frame. The format-change test is also too loose. It accepts more stereo output than there are stereo input frames, so a mono frame decoded under stereo caps would go unnoticed. Each frame should come out in the format it was coded in. The repeated per-test bus setup should also go.

Each test that wants the element's warnings or errors currently makes its own GstBus, attaches it to the harness element, and at the end detaches and unrefs it. ImplicitSbrWarnsOnce and ErrorsConcealedOrFatal do this, and ErrorsConcealedOrFatal does it three times. A test that forgets the cleanup leaks the bus. Since any harness may need its messages, I give Harness its own bus, created in the constructor right after gst_harness_new. The destructor detaches it with gst_element_set_bus(nullptr) and unrefs it before gst_harness_teardown. The tests then read from t.bus, and their boilerplate goes away. A bus that nobody reads just collects messages for the harness's short life, which should be harmless.

The gap I mainly want to close is LOAS with an in-band program configuration. The pce_quad stream's PCE sits in the in-band configuration of the first LOAS frame only. If the decoder dropped or mis-parsed it, the later frames would decode with the wrong channel layout or not at all. The existing ADTS version, pce_quad.aac, is the natural reference. Feeding both through their own harness and comparing results pins LOAS handling to an already-trusted path, with no hand-written expected PCM.

To split pce_quad.latm into frames, I walk it with aacd_fmt::parse_loas_header on 3 header bytes. I step by 3 plus the returned payload length and stop when fewer than 3 bytes remain or the header does not parse. The last frame's slice is clamped with std::min against the file size, so a truncated tail cannot read past the end; that needs <algorithm>. Both harnesses use rate=48000 and channels=4 caps, differing only in stream-format.

The test compares three things. First, push_all returns the same value for the LOAS frames and the ADTS frames. Second, the ADTS output after EOS has exactly frames.size() × 1024 samples × 4 channels × 2 bytes of S16LE, so every LOAS frame produced a full frame. Third, the LOAS output after EOS is byte-identical to the ADTS output. Comparing with EXPECT_TRUE(==) rather than EXPECT_EQ avoids dumping a large byte vector on failure. The continuity flags from output_after_eos are collected but not needed here.

FormatChangeRenegotiates feeds mono frames followed by stereo ones and counts stereo buffers. It currently asserts stereo >= frames.size() - mono, which would pass even if the last mono frame came out under stereo caps after renegotiation. The intended behaviour is that every frame keeps the format it was coded in. So I make it an exact equality, note that the last mono frame stays mono, and extend the comment to say so. If the decoder still attributes that frame to the new format, probably through renegotiating one frame early, this test will now catch it. Whether the element already behaves that way still needs a look when I run the suite.

The remaining tests keep their assertions and only change where they read messages. ErrorsConcealedOrFatal builds a fresh Harness per max-errors value, so each gets its own bus and no message leaks between iterations. Its side-channel PCE case still expects one error naming the program configuration and no buffers.